The protocol control bytes (STX, ETX, EOT, ENQ, ACK) are defined more than once: the link layer has its own set, the measure-data parser has private copies, and the frame format has another. The definitions should live in one shared place, so the download runs, the parsers and their tests cannot drift apart.

Right now the link header declares STX, ETX, EOT, ENQ and ACK in namespace vlink. The formats code declares kStx, kEtx and kEot separately, and MeasureData.cpp keeps file-local STX and ETX constants. The values agree for now, but nothing ties them together. I am moving the bytes into a single formats/ControlBytes.h. It uses the formats naming style and adds kEnq and kAck, because the formats side already owns the framing, and the link code can depend on formats without the reverse. The link header includes the new file so that anything reaching the bytes through it still compiles.

That means every use of vlink::ETX, EOT, ENQ or ACK has to change. This covers ComDownload, UsbDownloadThread and the replay harnesses. In this test file, the two every-byte-in-every-position tests now pass formats::kEot and formats::kEtx to AllBytesInEveryPosition. The values are unchanged, so the tests should keep their current expectations: the ENQ before the send, one ACK per ETX, and the terminator ending the working text.